When the fillable-PDF commands that use the form's first or second tag map run and that tag map file is missing beside the form, nothing tells the user. The tool runs anyway and names fields by box names instead. The command should say the tag map is missing and write nothing, the same way template export already does.

Right now `Run` passes `TagMapPath(command == 287 ? 1 : 2)` straight into `tools_->MakeFillablePdf` for every command except 285. `TagMapPath` returns an empty string when the file is missing. That empty string is also how command 285 asks for box names, so a missing map quietly turns into a box-name fillable PDF. `ExportTemplate` already has its own missing-map check and the "The form has no tag map N (… beside it)." error. I'll pull that check into one shared helper that both commands call, so the message text and the file-name logic (`.tags` vs `-con.tags`) can't drift apart. Then `MakeFillablePdf(command)` on the frame can return early when the required map is absent.

Command 285 must still pass an empty path and never prompt. The test should delete the fillable PDF and run 289 with no `-con.tags` present. It should then check that exactly one message appears with the exact text for Abcd1234-con.tags, and that no file was written.